Each time a shelf opens, its stack of pictures has drop shadows blurred again from scratch, even when the pictures are exactly the ones the shelf had a moment ago. The blur is the costly part of drawing the pile, so opening, closing and reopening shelves burns CPU for no visible difference. What's wanted is for a picture's shadow at a given size and screen scale to be blurred once and then reused, by any shelf in the process and across reopenings, while keeping the memory this uses modest and bounded.

Right now StackAreaView keeps shadows in a per-instance QHash, m_shadows, keyed by the picture's cacheKey(), the target width and height, and devicePixelRatioF(). On a miss, if the hash already holds more than 12 entries, it clears the whole thing and then blurs with DropShadow::make. This saves work across repaints of one view. But the cache goes away with the view. A shelf opened again gets a new StackAreaView and blurs every picture again. The pictures come from the thumbnail cache unchanged, so their cacheKey() values are the same, and the blurs are pure waste.

I plan to move the cache out of the class into a function-local static QCache in the anonymous namespace. That way every view in the process shares it. I'll keep the same key shape. Since the function no longer has access to a widget, the device pixel ratio has to be passed in, so paintPile passes devicePixelRatioF(). QCache gives me cost-based eviction that drops the least recently used entries first, which beats the current clear-everything-past-12 rule. I'll set the budget in KiB: 4 * 1024, about 4 MB. Each entry costs sizeInBytes()/1024, clamped to at least 1 so tiny shadows still count. One QCache quirk: insert takes ownership of a heap pointer and may delete it straight away if the cost is too large. So I copy the shadow into a new QImage before inserting and return my local copy, never the cached pointer. QImage is implicitly shared, so the copy is cheap. The header loses the shadowFor member, the m_shadows field and the QHash include.

Edge cases to keep in mind. The static is only touched from paint events on the GUI thread, so that's fine. A picture whose cacheKey changes just misses the cache, which is correct. Including the ratio in the key keeps shadows for different screens separate.

A test should show that a second StackAreaView showing the same pictures at the same size and ratio doesn't call the blur again, perhaps by counting blur calls. It should also check that the drawing is identical to what it was before.